Reading an external text resource that a page names, such as a style sheet or a script, gets slower per byte as the resource gets bigger. The fetch reads the file 1024 bytes at a time into a 16-bit text buffer, and that buffer grows by a fixed step each time it fills, so the whole text is copied again every few chunks. Large resources take time roughly proportional to the square of their size. Reading should cost about the same per byte at any size. The text must still come out whole and in order.

Html_fetchResourceText reads the resource in chunks and converts each chunk into a char16_t buffer. When the room left, capacity minus length, is less than 2 * (n - used) + 2, it reallocates to capacity + 4096 + 2 * (n - used). With 1024-byte chunks, a 4096-character step is used up after a few chunks. Each Mem_realloc can copy everything read so far, so total work grows quadratically. A multi-megabyte style sheet pays for that many times over.

The usual fix is geometric growth. I keep the existing sum as a minimum so the current chunk always fits and there is always at least 4096 characters of slack. If that is less than 2 * capacity, I raise it to 2 * capacity. Reallocation then happens only a logarithmic number of times, and the amortised copying per byte is constant. A larger fixed step would only push the problem out to bigger files. Sizing the buffer from the file length is not reliable for every URL source, and the charset conversion changes how many characters a byte yields anyway. When capacity starts at zero, the doubling does nothing and the additive formula handles the first growth. The out-of-memory path stays as it is: a failed realloc still sets Res_noMemory. Doubling does mean a bigger single allocation near the end, which is the normal trade-off.

Correctness matters as much as speed here, because characters split across chunk boundaries are carried into the next chunk. The existing test FetchedTextKeepsCharactersCutByAChunk should get a long case, about 300000 bytes of numbered text with multi-byte UTF-8 characters (é and €). That forces the buffer to grow many times and checks that the result is whole and in order, with nothing dropped or duplicated at any growth point.

To pin down the performance goal, I want a benchmark that writes a 1 MiB and a 16 MiB latin1 CSS file into /tmp and reads it through a file:// URL with the alien file layer and RomFs table set up. It checks that fetchedLength covers the whole file, reports bytes processed, and skips with an error if the read is not whole. Time per byte should be about equal for the two sizes.